When the unattended order run cannot read one order because the shop itself fails the request, for example with an HTTP 500 or 503, the log line for that order says something misleading. It reads as the reader's complaint about the data instead of what actually went wrong. The operator reading the log after an unattended run needs to see the shop's failure as the HTTP client reported it. The run should still log the order, leave it in processing, and go on with the others, and the existing empty-body case should keep its current message.

Today `TfMain::extractOrderOfRun` catches any `std::exception` from `btnextractOrdersClick` and logs "---Error in order <id>: " followed by `exceptionMessage(error)`. That is right when the order arrives and holds no line items: the line is "Value 'line_items' not found". When the shop answers with a server error, though, whatever the reader throws after that carries its own rejection wording rather than the client's text about the failed request. I'm inferring that from the need, and I still need to look at the extraction code to confirm it. So a 503 may get logged as though the order's contents were at fault, and the operator can't tell an outage from a bad order.

My plan is to have the extraction path raise a distinct `orders::FailedOrderRead` when the read itself failed, carrying the client's text. `extractOrderOfRun` then catches it first and logs `clientText()`, while other exceptions keep going through `exceptionMessage`. I could try to sniff HTTP status out of the generic message instead, but that would be fragile. A typed exception keeps the decision where the failure is known. Both catch branches should end in the same single log line and `return false`, so the "an order's failure is its own" rule does not change, and export failures still end the run as before. Throwing `FailedOrderRead` belongs to the orders extraction code, and I need to check that it is raised only for transport or status failures, not for a body that parses but lacks fields.

The window test should cover three faults in a table: Empty200 logging "Value 'line_items' not found", Status500 logging "Error: HTTP/1.1 500 Internal Server Error", and Status503 logging "Error: HTTP/1.1 503 Service Unavailable". Rather than tying the fault to a list row through `currentRowChanged`, each case adds a fresh processing order, a copy of order 15 with ids from 101 upward. A request hook then fails only the GET of that order's target under "/wp-json/wc/v3/orders/<id>/".

For each case the test asserts:
- the order stays "processing";
- the log holds the exact "---Error in order %1: %2" line, and prints the whole log when it doesn't.

After the loop the hook is cleared. The test checks that orders 15 through 18 end "completed" and that no error boxes appeared. Order 17 is now included there because it is no longer faulted. Each click reruns the list, so earlier faulted orders will probably be retried under the new hook. That's fine, since the final state is what I pin.